In the import window opened from the ribbon, a keyboard user can focus "Seleziona File di Dati", press Space, type the path of a data file in the file dialog and press Enter. The file's columns are read and its path appears in the import window, but the keys do not come back to the button that opened the dialog. Every other file dialog in the program already returns the keys to the control that opened it. The import window should do the same: once the file is read, the import window is active and the button has the keys, so work can go on without the mouse.

The file-dialog tests already check that the main window's file dialogs give the keys back to the control that opened them. One case closes the dialog with Escape, and others choose a file by typing its path. The import window is the one place left out. It is a modal window of its own, fImport, with a "Seleziona File di Dati" button, cmdSelFileDati, that opens a file dialog. After a file is chosen, the window reads the file and puts the path in txtConnString. The keys should then be back on cmdSelFileDati, and today they are not.

My guess is that the button, or the window around it, is disabled or loses the keys while the file is read. Qt then moves the focus to the next widget in the chain, and nothing brings it back when the button is enabled again. The bar buttons and the result toolbar's "Crea PDC" probably suffer from the same loss. So I would rather have one rule for all of them than a fix in fImport alone. A button that lost the keys only because it was disabled gets them back when it is enabled again, unless the user has put the keys somewhere else in between. The easier route is to call setFocus on cmdSelFileDati at the end of fImport's file handling. I reject it because every command that locks its own button would need the same call, and it would override a focus move the user made on purpose.

This test pins down the user-visible result from start to end. It sets up a small CSV file in the temporary folder with a header line and one data row. It then clicks the ribbon's ID_IMPORTDATA command and waits until the active modal widget is an fImport with the focus. It focuses cmdSelFileDati with a tab reason and presses Space. It checks that the file dialog titled "Seleziona File di Dati" is active with the name field focused. It types the path and presses Enter, then waits until the import window is the active modal widget again and txtConnString holds the path. That last check is what tells me the columns were read, rather than the dialog merely having closed.

The awkward part is that all of this runs inside the import window's own event loop, which only ends when the window closes. A plain wait that never comes true would hang the test. So the focus check starts a deadline of kPatienceMs the first time it finds the keys missing. It stops as soon as the keys are back or the deadline has passed. The next step records the class and object name of the focus widget, or "nothing", and closes the import window so that run() can finish. The failure message then says where the keys went instead of just timing out.

The window pointer is kept as a QPointer, shared between the steps, so a window that has already been destroyed reads as null rather than a dangling pointer. The first check requires it to be non-null before anything else uses it. I need a kImport command entry with its ID and dialog title. I also need the headers for fImport, QFile, QDeadlineTimer, QPointer and QPushButton.

The rule for disabled buttons still has to be checked against the other places where a command locks its own button. The bar-key tests and the "Crea PDC" keyboard test probably need cases of their own. They should cover a button disabled and enabled again, every button of a bar locked at once, and keys moved elsewhere in the meantime staying where they were put.